While a question holds the page's turns, every command call the page sends is queued behind it without limit. A page can keep sending calls, including large ones, and fill the shell's memory. A call queued before a reload can also run against the next page. Waiting calls should be bounded in count and in body size. A call past the bound should be rejected at once. A call whose page has gone should not run.

Today the dispatch path hands each command to take_turn. While turns are held, that pushes the closure onto waiting_turns with no limit, and each closure keeps its parsed arguments alive. Nothing records how much of the body those arguments came from. Nothing records which page sent the call. So I need body sizes counted during reading, a cap on waiting calls by count and by bytes, and a page identity for each webview. The page identity is a number that changes with each committed load and is 0 when the view is gone.

I won't cap take_turn itself, because menu events and questions from other threads also wait there and must never be refused. Calls get their own entry point, queue_call, and call_fits_queue checks both limits. The byte check must not underflow, so I take what is left as the bound minus the smaller of the bound and the used bytes. A call is uncounted when it is popped, before it runs. Freed bytes build up and then trigger malloc_trim, because otherwise the heap stays at its peak. A refused call's bytes are released the same way. Tests should cover the exact edges: bytes exactly at the limit fit, one more byte does not, a full count is refused, and one below the count fits. They should also check that order is kept, that the bound is freed while a call runs, and that program turns still queue when the bound is full.